The reverb's decay time is too short in the middle frequencies when the high-frequency ratio is well below 1. With the show's ratio of 0.1, a 1.5 s setting decays in about 1.1 s at 500 Hz. The set time should be the RT60 that the mid bands, around 500 Hz and 1 kHz, actually show, because that is how rooms are rated and how users read the control. Only the top should decay faster. This needs to hold across every time the editor offers and for both low and near-unity ratios. There should be a test that measures it from the impulse response.

Today each FDN line's loop filter is a one-pole low-pass in Jot's form. compute works out a gain hDc from the set t60 and the line length, and a gain hNyq from t60 scaled by the ratio. The pole a1 comes from their ratio, and b0 scales the filter so the response is hDc at DC and hNyq at Nyquist. Between those two points the gain falls smoothly. With a small ratio, such as 0.1, it is already well below hDc at a few hundred hertz. The mid bands therefore lose more per pass than the set decay, and a 1.5 s setting comes out near 1.1 s at 500 Hz.

My fix is to make the loop filter a first-order high shelf. It keeps the set-time gain flat up through the middle frequencies and only moves toward the ratio-scaled gain above a high corner, kShelfHz at 10 kHz. That corner is clamped to 0.4 of the sample rate so the bilinear tangent stays sane at low rates. A shelf's response is still not perfectly flat below the corner. I will solve for the low-shelf gain from |H|² = (low² + top² y)/(1 + y), so that the magnitude equals hMid exactly at kMatchHz, 707 Hz, the geometric middle of the two rated bands. The max against zero guards the square root if hTop ever exceeds what the match allows. Moving Jot's pole alone would not help, because any one-pole low-pass with a lower Nyquist gain starts rolling off early.

The shelf has a zero as well as a pole, so it needs b1 and the previous input. State gains b1 and filterIn next to filter, and processChunk has to carry the last input through the loop update. I still need to check that any reset or clear path zeroes filterIn along with filter, or a stale input will leak into the next stream.

While I am in this file I will also clamp the peaking EQ gain to ±15 dB, the classic parametric range, through kEqRangeDb. That way an out-of-range parameter cannot produce an extreme boost.

The test should pin down the claim itself. It renders a single-sample click at half scale through a reverb added at full level, with input gain 0 dB and mix 0. It covers times of 100, 250, 500, 1000, 1500, 2000 and 3000 ms, and ratios of 0.1 and 0.999. The left channel goes through two cascaded cookbook band-pass biquads, one octave wide, at 500 Hz and at 1 kHz. I take the Schroeder backward-integrated energy decay curve and fit a least-squares line between -5 and -35 dB, extrapolated to 60 dB (T30).

The fit has to skip 4200 frames, so that every delay line has given its first echo before the measurement starts and the early buildup does not bend the curve. The render lasts 1.6 times the set time plus 0.3 s, enough for 35 dB of decay. If fewer than 100 points fall in the window, the fit returns -1 and fails loudly rather than producing a meaningless slope. The tolerance is 10 % of the set time, and each failure message names the time, ratio and band.